Page 9 of both the application form and the inquiry form adds up the family's incomes. Today the amounts are drawn onto the page first and only then added up. If that family total goes past the largest amount the program can hold, the page is left half filled, and it is unclear what the preview or the printer then show. The page should stop with the usual "amount too large" message before anything is filled in. This must hold in the preview and when printing. On the printer the job should be abandoned with no sheet coming out.

In `FillTotalVenituri` the code sets the font (MS Sans Serif, bold, 9) and calls `FillSumeVenituri` first. Only after that does it open a `RecordSet` over `Venituri` for the application and sum `Valoare` with a plain `total +=` on `db::Currency`. Two stored incomes near the top of the range are enough to overflow that sum. Whatever the `+=` does at that point, it happens after the individual amounts are already on the page, so the form is partly drawn and the total is probably wrong.

I am moving the summation ahead of any drawing. It should add with the range check the routines already use (`sumaVerificata` over a wide intermediate) and raise `SumaPreaMare` when the total does not fit. The form then stays blank, and the failure travels the same way as other range errors.

`mesajSumaPreaMare` and the `SumaPreaMare` constructor are currently defined inside the routines source with no way to reach them from elsewhere. Printforms and the tests need the exact message, so both move into their own header, `core/routines/SumaPreaMare.h`. The health annexes, the statistical report and the treasury 101 export get tests against the same message. I still need to check how the print window treats an exception from a page. I expect the preview to show the message and the print command to abort the job without calling end, but I have to confirm that rather than assume it.

The test clears the incomes of the fixture application and inserts two, codes 77 and 78, each at the raw maximum of `int64_t`. It runs for both `Formular::Cerere` and `Formular::Ancheta`, with the standard page at index 8. Clicking `optPag_8` must produce exactly the range message. A print through `cmdPrint` with one copy must produce that message again and leave the log aborted, not ended, with no sheets.